The Android task manager sends its published task states and reports straight to the game-centre's listeners, which ties the task code to the game-centre header. We want the task manager free of that dependency. It should deliver to listeners once the game-centre object exists, and before that it should deliver nothing.

Right now the constructor of CAndroidTaskMgr sets sink_ to PostTaskState and report_sink_ to PostTaskReports. Those come from games/my_ludora.h, so the task source has to include that header, and every manager reports to the game-centre's listeners whether or not that object exists yet. I'm turning the dependency around. The class gets a static SetDefaultSinks that stores two function pointers in std::atomic globals, both null at the start. The constructor installs small forwarders, TellDefaultStateSink and TellDefaultReportSink, which load the current default on each publish and call it only if it isn't null. The include of my_ludora.h then goes away.

I'm not reading the defaults once at construction time. Managers, including the lazily created singleton, may be built before the game-centre object registers, and the forwarders pick up a later registration. Atomics cover a registration that runs while a timer pass is publishing. SetStateSink and SetReportSink still replace the forwarders as before. The game-centre object's creation code still needs to call SetDefaultSinks with PostTaskState and PostTaskReports. Tests should pin down three things: publishing before registration calls nothing, a manager built earlier delivers after registration, and an explicit sink still wins over the default.